When a single-frame send loses its data or its trailer, the assembler sometimes does not signal the next send's leader as a new, incomplete send. Two cases go wrong. If the camera's stamps tell nothing, a leader that announces a size no earlier send had is still taken for a possible repeat. If the send before was not given whole, a leader stamped anew is also not trusted, even when its own trailer comes with it. Both cases should be signalled as incomplete sends, while network repeats and floods of lone leaders are still dropped.

Today a send given is remembered in `Given` by its leader's folded stamp, its data hash and the time. `unlikeGiven(blockId, timestamp)` calls a leader no send given's only under four conditions: a send of the id was given recently, that send was given whole (its hash is non-zero), `stampTells(timestamp)` holds, and no late leader is pending. Its folded stamp must also match none of the sends given. The stamp is the only way to tell leaders apart. An unstamped or frozen clock therefore makes every leader look like an old one. A leader right after a send that was not given whole is also never trusted. So in the three-packet snaps where the 3rd loses its trailer and the 5th, of a new size, loses its data, the 5th's leader is not seen as new. The same happens to the 4th leader when the 3rd and 4th both lose their data.

The leader carries more than a stamp: its five values (format, size, offsets) are already copied into `f.values`. I will fold the stamp and those values into one 32-bit mark, kept non-zero, and store that in `Given` instead of the stamp. A leader announcing a size that no send had is then unlike them all even when the stamp says nothing. That lets me drop the `stampTells` requirement from `unlikeGiven`. With it gone, a zero stamp still yields a mark from the values, so the `Given` comment has to say 0 means only "no leader came". `remember` must store the mark for leaders and 0 otherwise.

The "given whole" condition exists for a reason. A flood of leaders, each stamped anew, should show no more sends than the frame it ends. I do not want to drop the condition. I will make it a parameter instead, defaulting to the old strict behaviour, and compute a second flag, `leaderNew`, with it off. `unexplained` accepts this looser flag only when the candidate also has its own trailer. A leader alone after a broken send stays suspect, but a leader that reaches its trailer marks a send's two ends. `newSend` splits a candidate and carries `leaderUnlikeGiven` over to the new part, so it has to carry `leaderNew` as well, or the flag is lost at the split.

The other uses of the stamp have to move to the mark too. `repeatOfGiven` still requires `stampTells`, but now matches the mark with the hash. A repeat needs the same stamp and the same announced leader, which a network copy always has. The coarse-clock check in `complete` compares marks, so it now flags only another send with the same stamp and the same announced leader. That is probably right for a repeat-free new send, but I should watch for tests that relied on a size change under one stamp. `askAgain` uses the default strict form. It loses the stamp requirement as well, so it may now ask again for leaders told apart only by size. That seems intended but needs a look.

Edge cases: the mark could come out 0 after mixing, so I map it to 1 to keep 0 meaning "none". Two different leaders can collide in 32 bits, which only means a rare new send is treated like a given one, as before with folded stamps. The late-leader and time-out conditions stay as they are.

The tests should pin down both cases. In three-packet snaps answered at once, the 3rd loses its trailer and the 5th, with height 62, loses its data. Nine sends should be delivered and one signalled. In plain snaps stamped each time, the 3rd and 4th lose their data, and eight sends should be delivered and two signalled. The existing rows on floods and repeats must still pass unchanged.